When a theme's ini gives a folder path (graphics, sounds, pictures, catalogs) without a trailing separator, file names get glued onto the folder's own name, so files and new catalogs end up in the wrong place. Folder values should work with or without the trailing separator.

Today both `folderKey` and the "catalog" key handler store `fioExpandPath(value)` as the expanded folder and use it as-is. Callers probably build file paths by appending a name directly. So "…/catalogs" plus "Red folder" gives "…/catalogsRed folder" instead of a file inside the folder. The fix belongs where the value is read, not at every join site. I'll add one helper that expands the value and, when the result is non-empty, appends a separator with `fioAddBackslash`. It then passes the result through `resolvePath`, so new catalogs are created inside the folder as it is spelt on disk. Both places use this helper. An empty value stays empty instead of becoming a bare separator, and the catalog handler only runs for a non-empty value anyway.

One effect is visible to users. The "Bad graphics path" message now prints the path with its trailing separator, and any tests that match that text need to expect it. An end-to-end test should write a theme ini whose folders lack trailing slashes. It should then check that catalogs like "catalogs/Red folder" and "catalogs/Red folder.bmp" appear inside the catalog folder, and that the missing-folder error quotes the path ending in '/'.